Requests to HeapAlloc or HeapReAlloc for sizes at or just above half the address space, up to SIZE_MAX, should fail cleanly: return null, set the last error to ERROR_NOT_ENOUGH_MEMORY, and leave an existing block's contents intact. Today only SIZE_MAX / 2 is covered, so wraparound and error reporting go unchecked.

The current test checks a single case: HeapReAlloc with SIZE_MAX / 2 returns null and the block still reads "abc". That size is comfortably large without being near the wrap point. The risky sizes are SIZE_MAX itself and SIZE_MAX / 2 + 1. If the allocator adds bookkeeping or alignment padding to the requested size, those values could overflow into a small number and succeed, or take a path that fails without setting an error. I need to look at how the heap code computes the real allocation size. Probably it needs an explicit overflow guard that fails with ERROR_NOT_ENOUGH_MEMORY in both the alloc and the realloc paths.

In the test I loop over both sizes instead of copying the block, and stream each size into every expectation so a failure names the value that triggered it. Before each call I clear the last error with SetLastError(0), so a stale ERROR_NOT_ENOUGH_MEMORY cannot make the check pass. After each attempt the block must still hold "abc". A fresh HeapAlloc of the same size must also return null, which covers the non-realloc path through the same size arithmetic. HeapFree on the original block should still succeed at the end.